The Font menu can open BDF, BMFont and PSF files, but many bitmap fonts exist only as pictures: sprite sheets where each glyph sits in a cell of a regular grid. Today there is no way to bring such a picture into Letterloom, and no way to hand the font back out in that form. Users want Font > Import from Picture... to read a PNG or BMP grid into the open font, changing only the codes whose cells hold a glyph and undoable as one step. They also want Font > Export Picture Grid... to write the font as such a picture. PSF opening also needs test coverage.

Right now `ProjectCommands` brings foreign fonts in only through `openFont`, which replaces the whole glyph table. Its filter already lists PSF next to BDF, but this test file only exercises BDF and BMFont. A picture grid is a different case. It is usually only part of a font, so replacing the table would throw away glyphs the user already has. I want a separate `importPictureGrid` that merges into `workspace_.glyphs` with `font::mergeImport` and leaves `fontPath` alone. The merge runs inside `glyphHistory_.recordGlyphs(imported.made, ...)`, so undo takes the whole import back in one step and should also restore `fontModified` to false.

The import runs in this order: an open dialog, then reading the picture with `font::readGridPicture`, then the grid dialog through a new prompter method `chooseGridImport`, then `font::importGrid`. Reading the picture before the dialog matters for two reasons. The dialog can show the picture. And a broken file should fail with the reader's error before the user fills in any settings. The export reverses the order: `chooseGridExport` first, then the save dialog with a "png" default extension and the usual `mayOverwrite` check. Both share a new filter that lists PNG first, because grids are mostly sprite sheets with transparency. The existing picture filter puts BMP first, so I can't reuse it. Each command keeps the last settings it got (`gridImport_`, `gridExport_`) so that the dialog starts from them next time.

There are several edge cases. If the user cancels at either dialog, nothing changes and nothing goes on the glyph history. A picture with no glyph in any cell must not record an empty undo step. It should leave the font unmarked and give the notice "No cell of the picture holds a glyph: the font is as it was", placed ahead of any warnings from the importer. Warnings from either direction are joined into a single notice. The window refresh and `showFontTable` only happen when something was actually made.

Other pieces have to change with the command. The prompter interface gains the two grid dialogs. `FakePrompter` gets queues of scripted answers, records the picture sizes and start settings it is shown, and fails the test if a dialog runs without a scripted answer. The main form gets a separator and two menu items under Font.

The tests need to pin several things. For PSF, I write a file with `font::writePsfFile`, open it, and check that `fontPath` becomes empty, the font counts as modified, and the table caption names the file. For import, I check:
- the exact prompter log, including the PNG-first filter string;
- that the dialog saw a 6 x 2 picture;
- that only A and C change while B, which is empty, and Z stay;
- that the revision goes up after import and again after undo;
- that undo restores the glyphs and `fontModified`, and redo brings the import back;
- that a second run starts the dialog from the grid given last time.

A data-driven test covers cancel, a truncated PNG and a blank picture. In each case it checks the log length, the unchanged glyphs and an empty history stack, and the final message where there is one.

For export, I draw A and C, export with three columns, and read the PNG back. The test checks the picture's size, then imports it again with a matching 3 x 2 grid and compares the result to the workspace glyphs. The test file needs `glyph_sketch.h`, `psf_font.h` and `QBuffer`, the last to build PNG bytes in memory for the broken-file row.